The strong-search settings (thread count, time, node and depth limits, table size) sit as loose fields on every thinking level, even the standard one that never uses them. We want them to exist only for a strong level, so a standard level cannot carry or be given them by mistake. The main window's level and thread menus must keep working.

At present, SetLevel and SetThreads in TMainForm write searchThreads() straight into thinkingLevel().threads. They do this even when the level is ThinkingLevel::standard(), where the value means nothing. ThinkingLevel is being reshaped so that threads, timeMs, maxNodes, depth and hashMegabytes belong to a strong-only part, reached through strongSettings(). That accessor returns a null pointer for a standard level. Once that happens, the old assignment no longer compiles, and it would be wrong anyway.

In both handlers I set threads only when strongSettings() returns a pointer. A standard level is then left alone. SetLevel rebuilds the level before writing threads, so choosing a strong level still picks up the current thread count. SetThreads while on standard does nothing to the level, and the count is applied later when a strong level is chosen. Other places need the same treatment: the opening budget, applySearchLimits, pbrain's threads override, and GameFlow's checks for a strong level. The include paths also move from engine/ to player/. A test should check that threads carry over into a strong level and that a standard level stays valid after SetThreads.